Qt's own texts are always installed in Japanese, and only the GUI program and its text-only mode install them. The command-line tool never loads any translations. The interface language should be chosen in one shared place that both programs use, so every message comes out in the same language.

Today `InstallJapaneseQtTranslations` in app/translations.h hard-codes Japanese. Apart from the existing test, only the GUI's main calls it, in both the text-only path and the full `QApplication` path. Because it lives under app/, the CLI can't link it cleanly, so its `QGuiApplication` never installs translators. Messages built after the application exists then come out untranslated. I'm moving the logic into model/ui_language.h, which both programs already depend on through other model headers. `InstallUiTranslations` takes the application by reference and is called after the application is constructed, in the GUI and in the CLI.

Underneath it, I expose `InstallQtTranslations(owner, language)`, which takes a language string instead of baking Japanese into the name. An empty string probably means the default, which is still Japanese. The existing test keeps its expectation that the Yes button is no longer "&Yes" and the colour dialog is translated. It switches to the new header and passes `QString()`, which checks that the empty-string default still yields Japanese Qt texts.